When the unlink tool's output is named as a read-only file, the Windows build does not match POSIX: the replace either fails or loses the read-only attribute. A read-only output file should be replaced with the new level and stay read-only on both builds, and a test should pin this down.

On Windows, output_put_in_place checks that the target exists with GetFileAttributesW, then calls ReplaceFileW and falls back to MoveFileExW. The read-only attribute can block that replace. Where the system replaces the file anyway, the attribute is lost. A POSIX rename replaces the file no matter what mode it has, and the existing test shows that an ordinary file keeps its mode. I could refuse read-only targets instead, but the person named that file as the output, so replacing it is what they meant. My plan is to read the attributes once, clear the read-only bit before replacing, and set it on the new file afterwards. If the replace fails, I put the old attribute back before returning the error, taking GetLastError first so restoring doesn't overwrite it.

On the POSIX side, the mode is probably kept already, so a test is the main thing to add. It chmods the file to 0444 and runs "unlink ... -o". It checks for exit code 0, that the contents equal the level, and that the permissions are exactly read for owner, group and others. A matching Windows check still needs a look.